The stall benchmark measures how long the main window's event loop is blocked while it expands a huge folder, deletes or duplicates a big tree, and saves a hex dump. It does not cover the update. When a downloaded release arrives, the download window checks its signature and unpacks its members beside the archive. With a large member, that work could freeze the window. We want the benchmark to measure this case in the same way as the others: the longest event-loop gap against the 150 ms goal, with wall time beside it, using a generated signed release.

Every case in the benchmark so far runs a command in the shown main window. It then turns the event loop until that window reports no pending work, while a precise 1 ms timer records the longest gap between its runs. That waiting condition belongs to the main window. The download window is a separate widget and has its own notion of being busy, so the existing helper cannot wait on it. I want a more general form: run a command, then turn the loop until a given predicate holds. That is measureUntil. The update case then waits on `!w.busy()`. The existing helper stays as it is, and I don't need to make the window into something it is not.

The helper needs care in a few places. The timer starts first and gets 20 ms to settle into its rhythm. Only after that does the clock start, and `last` and `longest` reset. The quit check in the tick is guarded by `clock.isValid()`, so no early tick can end the loop before the command has run. If `done()` already holds right after the command, I skip `exec()` entirely. The final gap, from the last tick to the end, also counts toward the longest stall.

Next is the release itself. It should resemble a real one and be heavy enough to matter. I write a 384 MiB member, Vantorel.pkg, as 1 MiB blocks of text-like content with varying seeds, and zip it with Info-ZIP's `zip -q -1` through runPeer. If zip fails or is missing, the case is skipped with a message rather than crashing. The plain member is then removed so only the archive remains. I make a fresh key pair, sign the archive's descriptor for "v2.0.0", and point UpdateServer at a loopback address together with that public key. The window receives the signature directly through `checkAndUnpack`, so nothing should need to fetch it; that still needs confirming against the window's code. I call `UpdateServer::reset()` at the end so later cases see the normal server.

Each iteration rebuilds the state that the end of a download would leave, with timing paused. It creates an empty downloads folder and copies the archive under the hidden name `.Vantorel.zip.unverified`. It then builds an UpdateWindow for "v2.0.0", sets `DownloadFolderItem` to the final Vantorel.zip path, and shows and exposes the window. The measured part is only the call to `checkAndUnpack` with a freshly opened descriptor of the hidden file, its path, and the signature. After that the loop turns until the window is no longer busy. The iteration time is the measured wall time, matching UseManualTime. Two iterations are enough, because each one unpacks 384 MiB.

The number only means something if the window's thread really just draws the progress bar while the check and the unpacking run elsewhere. The window is probably moving that work to a background job, with a periodic timer refreshing the progress. If the work stays on the window's thread, this case will report the whole unpack as a single stall, which is the point of measuring it.

Correctness still has to be checked so that a fast failure does not pass as a small stall. After each run I require that `w.Validate` is set and that Vantorel.pkg exists in the downloads folder, and otherwise I mark the case "the update failed". The header comment should also mention the release and note that Info-ZIP zip produces it. The reported `max_stall_ms` and its ratio to 150 ms are what the case pins down.